When a drawing stroke ends, the editor records its undo state at once. That means compressing the before-image of the touched area into a spill file, and deleting the files of any undone operations the new record replaces. The user waits for all of this at the end of every stroke, and on large areas the pause is noticeable.

The end of a stroke should feel instant. The undo record should be written to disk later, while the editor is idle. Undo and redo must keep working on a record that has not been written yet. Memory held this way must stay bounded.

Right now TOperationHistory::Add truncates `operations_` to `position_ + 1` before pushing the new operation. Any undone operations past the current position are destroyed there, and their destructors call DeleteSpillFile. Recording a bitmap operation also opens a TCompressedFileWriter and writes the before-rectangles straight away. So both the compression and the file deletions land on the edit's own path. The destructor is defaulted, and the history has no idea of work that could wait.

My plan is to let one operation at a time hold its before-state in memory and write it out later. The history gets three pieces: Defer records the pending operation, Settle writes it out, and Forget clears the pointer when the operation dies or re-records. I'm keeping a single deferred slot on purpose. If a second operation defers while one is pending, Defer settles the first before taking the new one. That bounds memory to one edit's worth and needs no list or budget accounting of its own. I'm not using a background thread. Settle is driven by the editor's idle processing, which keeps the frame data and file I/O on one thread, so there is no locking.

File deletion is the other cost. When Add receives the deferred operation itself, I move the operations it replaces into a `dropped_` vector instead of destroying them. Settle clears that vector, and with it the files go. Clear also empties it. I only do this for the deferred case so that ordinary records behave exactly as before.

The buffers are allocated through the history. TakeBlock reuses a single spare if it is large enough. Otherwise it asks MayAllocate and returns an empty block when refused, and the operation then spills immediately as it does today. It allocates with make_unique_for_overwrite to skip zero-filling. GiveBack keeps the larger of the current spare and the block being returned. It won't keep anything over 64 MiB, so a huge stroke doesn't pin memory between edits.

The destructor needs care. Operations can outlive the deferred pointer, so each deferring operation's destructor calls Forget. In the history's destructor I null `deferred_` first and then clear `dropped_` and `operations_` explicitly. Nothing settles during teardown, since the files would be deleted anyway. Nulling first also means Forget, called from those destructors, finds nothing to touch. I also need to check how these members destroy by default: the spare block is declared after the vectors, so by default it would be destroyed before them, but the explicit clears destroy the operations first, which is fine. Elsewhere, TProcessedOperation gets a virtual Settle that does nothing by default. TBitmapOperation gains DeferSpill, the in-memory record and undo/redo paths, and a Settle that writes the same file layout. The editor exposes Idle, which calls history Settle. While I'm in this file I'll also reflow a few long lines.

Tests should pin down the following:
- Undo and redo of a deferred bitmap record give the same pixels before and after Settle.
- A second deferred record settles the first one.
- Adding a deferred record after undoing keeps the dropped operations' files until Settle, and removes them afterwards.
- A refused TakeBlock falls back to writing immediately.
- Destroying the history with a pending record is clean, with no dangling call back into the history.